Saving a form that posts thousands of records with a dozen logged fields each spends too much time and memory in the change log. Every changed field is staged and kept as a full LOG_DADOS row carrying nine values, and the date, user, database, form, table and key are the same for every row of a record. Building, keeping and freeing all those values costs more than the field texts themselves. The log should do this work once per record, not once per field. What reaches LOG_DADOS must stay the same: every row, in order, written once, and written again after a savepoint rollback.

Today `ChangeLog::rowsFor` walks the dataset's fields and builds one `Row` per logged field, each carrying all nine values: data, usuario, bancoDeDados, formulario, tabela, campo, chave, anterior and atual. The caller, `FormEvents::LogFieldChanges`, gets that list back. If it is not empty, the caller reads the server clock and writes the time into each row's `data`, then hands the list to `stage`. The staged lists sit in a hash keyed by dataset, and `confirm` moves them into `mRecords`, which is a list of per-record row lists. Six of the nine members are identical across a record, and they are copied, stored and destroyed once per field. The per-record list of lists already avoids one big re-move. The per-field weight is what is left.

I want a record shape that holds the shared values once, plus a list of changes that carry only campo, anterior and atual. Sharing implicitly shared QStrings between rows only makes the copies cheaper. Every row would still construct and destroy nine members. Storing the shared part once removes that cost entirely. `stage` can build the record in place in `mStaged` and return a reference to it. That also lets the caller set `data` once, when there are changes, instead of looping over rows. The public `Row` stays for `rows()` and `append()`, since a window that changes rows directly still speaks in rows.

`confirm` should keep the staged entry in the hash rather than erase it. `keep` can move the record into `mRecords` and then reserve, on the moved-from list, the capacity the last record needed. The dataset's next record is probably about as long, so its changes list is allocated once rather than grown field by field. I need to check the edge case this creates. A second `confirm` with no new `stage` finds a moved-from record whose changes list is empty, and `keep` returns early, so nothing is kept twice. `stage` clears the changes and rewrites every shared member, so nothing stale survives a reuse. `drop` still removes the entry.

Other code has to follow. `append` must turn rows into records and now takes them by const reference. `rows()`, `write()`, `rolledBack()` and the count bookkeeping all walk `mRecords`, so each needs a look to make sure it expands every change with its record's shared values. Writing in chunks must still be able to stop in the middle of a record and resume there. I also want `Record` and `Change` declared relocatable, as `Row` already is.

While in the header, I will turn `kChunkSizes` into a plain array sized with `std::size`. That swaps the `<array>` include for `<iterator>`. It is a small tidy-up and does not change the chunk sizes of 32, 8 and 1.

A test should save a long log: three records of 3000 fields, fed in through `append`. It should check that the count and `rows()` come back whole. Then it should write inside a savepoint, roll back to it, call `rolledBack`, and write again, twice. LOG_DADOS must end up with exactly 9000 rows, 3000 per key, all with the shared values. Spot rows checked in REGISTRO order should include the first and last rows, the edges between records, and rows around 4095/4096 and 8191/8192, where a write run probably ends inside a record. The texts should include tabs, backslashes, newlines, quotes and non-ASCII characters. One field name of 60 characters should come back as 50.